The idle benchmark and the soak benchmark each carry their own copy of the same logic for reading a positive run length from an environment variable. I want one shared way to do this, so a fix or a change in behaviour happens in one place rather than drifting between the two copies.

Right now the idle benchmark has IdleSeconds, which reads QVX_IDLE_SECONDS and falls back to 60. The soak benchmark has RunCount, which reads QVX_SOAK_SEARCHES and QVX_SOAK_UPLOADS with fallbacks of 1000 and 20. Both do the same thing. They fetch into a 16-byte buffer with GetEnvironmentVariableA and accept the text only when n is above zero and below the buffer size. They parse it with strtol and use it only if it is positive. Besides IdleSeconds having its variable and default fixed inside it, the one difference is the return type. I'll move this into the shared bench header next to ThreadTimes as PositiveFromEnvironment, taking the name and the default. It returns DWORD because the idle sleep needs that. The soak caller casts to int.

This keeps the current behaviour: unset, empty, too long, non-numeric, zero or negative values all give the default. One edge remains: a value larger than long can hold saturates in strtol to LONG_MAX, which the cast then keeps, as it does today. The header now needs cstdlib, and the two benchmark files can drop their own include of it. The comments explaining the variables stay at the call sites. A check should confirm that each default applies when the variable is unset or invalid, and that a small positive value is used.